The test harness's fake system cannot report a desktop resolution or colour depth. Nor can it model a full-screen display that starts only at the desktop's size. So tests cannot cover how the game picks or falls back between display modes from what the desktop offers. Tests should be able to set both.

Today DisplayInit refuses only by a blanket choice. In windowed mode it fails when harness::WindowFails is set, and otherwise it fails when harness::FullScreenFails is set. test_system has no desktop_color_depth or get_desktop_resolution entries, so a game that asks the library about the desktop gets nothing useful from the harness. I am adding both entries as lambdas. They read harness::DesktopWidth, DesktopHeight and DesktopDepth, which default to 640, 480 and 16 bits so that existing tests see a plausible desktop. Alongside them I am adding a DesktopSizeFails switch that makes full screen refuse any size other than 640x480.

Putting the new test inside the full-screen arm of the existing conditional keeps windowed behaviour exactly as it is. It also keeps FullScreenFails refusing everything. I need to watch operator precedence there so the || binds inside the false arm. Reset probably needs a look so it restores these new globals between tests. The same work teaches TypeKeys an <alt> prefix, so Alt-key paths can be scripted. Tests should pin down that a full-screen request at 640x480 succeeds under DesktopSizeFails while other sizes fail. They should also check that the game reads the reported depth and resolution.